The upgrade turnaround benchmark only measures clean transfers at a few processing delays. The simulated device never misbehaves, so nothing shows what it costs when the device acknowledges each packet several times over and then acknowledges the packet before. That fault already has a unit test for correctness, but its effect on timing goes unmeasured. I want the benchmark to also report a run with that fault, next to a clean run at the same delay, so the overhead can be compared directly.

Today upgradeTurnaround takes a single argument, delay_ms, from state.range(0) and passes it to flash(). There it becomes options.processingDelayMs on the SimulatorOptions for the SimulatorThread. The registered runs are delays 0, 1 and 5. Every run is clean. The simulator options probably already have a repeatAcks switch, since the unit test row "each ack three times, then the one before" exercises that behaviour, but the benchmark never turns it on.

I'll add a second benchmark argument, read as state.range(1) != 0, and pass it as a bool into flash(), which sets options.repeatAcks. I'm keeping this as a plain parameter rather than building options in the caller. flash() already owns the simulator setup, and one extra flag keeps the call site simple. The existing three runs become pairs with the flag at 0, so their results stay comparable to before. I'll add one faulty run at delay 1, and ArgNames gives both columns readable names. I pick delay 1 and not 0 because a non-zero delay is probably closer to a real device. Either way, the comparison only needs a clean twin at that same delay, and one exists.

I need to check that repeatAcks exists on SimulatorOptions and that the simulator really sends each ack three times followed by the previous one. I'll add a short comment on the registration explaining which run is the faulty one and what to compare it against. If the repeated acks ever broke the transfer, the existing SkipWithError path would report it rather than produce a bogus time.